Voiding (inutilizar) an NFC-e number range today goes straight to the SEFAZ, even when some numbers in the range belong to sales that were authorised, issued off-line, or written ahead. The authority knows nothing of an off-line document and would void it. When the SEFAZ answers 563, meaning part of the range was already voided, the whole range is recorded as voided although this request voided nothing.

The operation should refuse a range that contains numbers in use and list those sales. On 563 it should tell the user that nothing was voided.

Separately, resending a denied document should be refused, because the SEFAZ keeps a denied number denied.

Right now `TOperacoesNFCe::Inutilizar` builds the CNPJ and company and then calls `Inutiliza` on the web services with no check of local sales. If the call throws and `resposta.cStat` is 563, it calls `TRegistroInutilizacaoNFCe::RegistrarInutilizacao` for the whole `inicial..final` range and rethrows. Two things are wrong with that. First, numbers the authority has never heard of, such as an off-line emission still waiting to be sent, can be voided out from under a real sale. Second, a 563 rejection gets recorded as a success for the full range, when the SEFAZ voided nothing on this request.

For the first problem, I'll ask the registry for the numbers in use before any request goes out. `TRegistroInutilizacaoNFCe::NumerosEmUso(empresa, modelo, serie, inicial, final)` returns an empty string when the range is free. Otherwise it returns a ready-made message listing each sale, its date and its situation. The operation shows that message through `TSistemaMensagens::Erro` and returns false.

The check lives beside the inutilização registry because it queries VENDAS. It skips rows already marked as voided, and it compares the series as an integer, so a stored "001" still counts as series 1. The 563 branch stops recording anything and throws a `PlatformError`. That error keeps the classified message and adds guidance to check the "Inutilizados" tab and void only the numbers that remain. I considered recording only the numbers already voided, but the response does not say which ones those are, so recording nothing is the honest choice.

For resending, `Reenviar` already refuses cancelled documents. I'll add the same kind of early refusal when `NFE_SITUACAOCODIGO` is any of Denegada, DenegadaEmitente or DenegadaDestinatario. Sending again would only bring back the same denial.

Tests should cover these cases:
- A range overlapping an off-line (sem protocolo) sale is refused, and no request reaches the SEFAZ.
- A range whose only overlapping numbers are already voided goes through.
- A 563 answer records nothing and surfaces the new guidance.
- Each of the three denied codes blocks a resend.

The service side also has to keep `NFE_SITUACAOCODIGO` accurate for pending sales (Gravada, Duplicidade, VendaAberta) so the in-use listing describes them properly. That part probably still needs a look.